A line break can still get into the point table. A carriage return or line feed in a cell or in an "other line" ends the record early when the table is written back to a file, which silently corrupts it. This must not happen however the text arrives: a single-cell edit, several cells at once, a fill, an inserted row, or an import. Separately, an edit command that fails partway through with an exception leaves half its changes in the table and records a history step for them. A failed command should leave the table and its history exactly as they were.

Right now `PointTable::Command` only counts nesting depth. When the outermost command ends, its destructor calls `flushDirty`, takes the pending record, and pushes it into history if it holds ops. It never checks why the scope is ending. Suppose an exception leaves the middle of a multi-step edit. The ops already applied stay in the table, the name index follows them, and a history step with the failed command's label is recorded. The table is then neither the old state nor the intended one.

The fix belongs in the destructor, not in a commit call that every caller would have to remember. At construction I record `std::uncaught_exceptions()`. In the outermost destructor, a higher count means this scope is being unwound by an exception. In that case, and only when history is kept, I walk the pending record's ops in reverse and apply each in the undo direction, then drop the record so nothing enters history. `flushDirty` moves after the rollback so listeners see only the restored state. The rollback sits in a catch-all, because nothing may escape a destructor during unwinding. Comparing counts, rather than testing whether any exception is in flight, means a command that catches and handles its own exception still completes normally. A command that runs inside some outer catch block is not mistaken for a failure either. Inner commands need nothing extra: their ops go into the outermost pending record, so one reverse walk covers them.

Line breaks have two sources. Cells appear to drop them already, and the new comment for other lines says "as in cells". Still, I want one test that goes through every way text enters: `setText`, `setTexts`, `fillRows`, `insertRow` with a `Row` built from views, and `replaceAll` with rows built by `RowArena` the way an import builds them. If any of those paths skips the stripping, the test will show which one. Other lines are now a `TextLines`, and `replaceAll` will strip CR and LF from each of them. When no line breaks are present it can return the lines untouched, so the common import pays nothing. Each line is kept even if it becomes empty, so the line count doesn't change.

The type change has knock-on effects. `otherLines()` returns `TextLines`, and iterating it probably yields views, not strings. So the undo/redo test's state builder can no longer write `n + "|"` and must append instead. The import tests need to compare through a conversion to plain lines. The import side also changes so that a carriage return followed by text ends a line. That makes the old case where "a carriage return inside a line stays" wrong; it has to go, replaced by cases for mixed line ends.

For the line-break test, every case starts from a one-row table with other lines "otherline" and "kept". Each case must end with one row whose name is "A", whose remark is "abcd", and with the other lines unchanged or stripped to those same two values. The cases include a name with a leading CR and one with a trailing LF. The replaceAll case passes "other\r\nline" to show the other-line stripping.

For the exception test, the failing command mixes a cell edit, a check mark, an inserted row, a removal, and a nested command that swaps rows. It then throws `std::bad_alloc`. Afterwards the test checks the following. The full text and check state are identical to before. The name index no longer finds "N" and finds "A" at row 0 again. The undo label is still the earlier edit's. A single undo empties the history. A second command that catches a `runtime_error` internally must keep its edit and record its own label.